The end-to-end suites for the page bridge and for store-served pages each carry their own copy of the same fixture plumbing. That plumbing covers the display check, the program folder and program handle, waiting for a page report, and the teardown that stops the program. The copies have already started to drift, for example in how much log output a missing report prints. The shared behaviour should live in one place so that every bridge and store suite sets up, reports and shuts down the same way.

Right now BridgeProcessSwapTest derives from testing::Test and declares its own display_, folder_ and program_. Its SetUp asserts the Xvfb display is ok. Report waits for a "BRIDGE name " page report and returns a placeholder string when none comes. TearDown checks the engine log holds no "BRIDGE error ", expects the program still running, sends SIGTERM and expects exit code 1. BridgeTest in the other bridge suite has a copy of this that differs only by a comment on Report. The store suites, OrvaTest and WebPlatformTest, share a different pattern, with Pack through ORV_PACKER, a JSON Report and a softer teardown that does not check the exit code. Only OrvaTest creates the store's parent folder and takes a key argument. Only WebPlatformTest prints the program log on a missing report.

I'll move the bridge half into a BridgePageTest base and derive this fixture from it. The class then keeps only Start and its LoopbackHttpServer, and the Display and ProgramFolder using-declarations go away. The store side gets its own base, because the Report return types and teardown strictness differ. One base with switches would blur two distinct contracts. Start still builds program_ from folder_ and display_, so the base has to expose those members as protected under the same names. The base teardown must keep the early return when program_ was never started. Tests that never call Start should still tear down cleanly. An unchanged run of the swap and bridge tests should show that the error-log check and exit-code-1 expectation still apply.